Saving a preset or a bank can produce a file that never loads again. A name or category holding a control character, or another character XML cannot carry, is written anyway, and the reader then refuses the file. A document larger than the reader accepts is also written without complaint. The result is presets that silently vanish from the list and banks that fail to import. Every preset file and bank written should read back whole. A save that cannot meet that should fail and leave any existing file as it was.

Today `savePresetFile` and `savePresetBank` hand their tree straight to `writeTree`. That function checks only `tree.isValid()` and then writes through `replaceFileWith`. Nothing compares what goes out with what the reader takes. A character outside XML 1.0's Char range ends up as a reference that expat refuses, so the file is unreadable. A file past the reader's size limit is rejected on load too. Characters beyond ASCII can take up to ten bytes each as references, so the size of a document can't be judged from the name lengths.

I make these functions refuse rather than repair. The caller picks the file name and the current preset name from the text it passes in. If cleaning happened silently in here, the name in the file, the file name and the current name could disagree. So callers clean with `cleanPresetText`, and this layer checks with `isCleanPresetText` on both name and category. A bank is refused if any one entry is unclean. For size, I check `out.getPosition()` against `maxPresetFileBytes` or `maxBankFileBytes` inside the write callback. I measure after writing because the referenced size is only known then. Failing inside the callback should keep `replaceFileWith` from touching an existing file, though how it handles a false return still needs a look.

The save dialogs and the processor's save and import paths must clean names before calling, or their saves will now fail. Tests should pin down these cases:
- each control character and each edge of the XML range, saved and read back, with tab, newline and carriage return kept;
- the file name, the stored name and the current name agreeing after cleaning;
- a bank with cleaned names reading back whole;
- a refused or oversized save leaving the previous file unchanged.